The test that runs each scenario on the fast vector paths and on the portable code, and compares the resulting state within rounding, has no case where moist elements freeze in cold air. So nothing checks that the fast path handles the start of freezing like the portable code. I want such a scenario: it should leave some elements frozen and some not yet, and the comparison should accept the fast path's ice when it differs only by rounding. That difference can be large next to the ice of an element that has only just begun to freeze.

Today each scenario drives a column run through the fast and the portable paths. The test then walks the state tables and calls beyondRounding on each pair. It compares values against a relative tolerance, and it has a few named exceptions: ele_wgain is held to 1e-9 of the largest value, and ele_tpa_min may differ by one sub-step's worth of minutes. No scenario crosses the freezing point element by element. The fast path also seems to be gaining cached Tf / T shares that it reuses two sub-steps later, so freezing is worth pinning down now.

I plan a scenario with a two-layer pair column from moist(...) at 1 and -1 degrees, under air at -35. I pick the run parameters so that the freezing front is caught partway. The scenario then reads engine::model().ele.ice for elements 1 to 8. It checks that at least one element and fewer than all eight have ice above zero. Without that check a change of parameters could quietly make the scenario all-frozen or all-liquid, and the interesting case would be lost.

The problem is ele_ice itself. For an element that has only begun to freeze, the ice is its water times 1 - Tf / T, with T close to Tf. That is a small difference of nearly equal terms. A plain relative test against the ice value would fail on honest rounding, because the error scales with the water and not with the ice. So for ele_ice I set the allowed difference to 1e-12 times the sum of the absolute portable ice and the absolute portable liquid water at the same index. A tolerance based on the largest value, as for wgain, would be far too loose for elements that are not freezing.

This means beyondRounding needs the liquid water, so I add a parameter for it. The caller finds the portable table named ele_liq, converts it with doubles, and passes it in. I guard with i < liquid.size() in case the table is missing or shorter, and then the default tolerance applies. I use the portable liquid because it is the reference. I also update the comment above beyondRounding to explain the new allowance.